Body-part mask matching has its own hand-written wildcard matcher instead of the project's shared CP1251 mask matcher. The two can drift apart, and masks should behave the same everywhere. Body-part masks should match exactly as other CP1251 masks do.

Today MatchesBodyPartMask runs its own shortest-match-with-backtrack wildcard loop. Only "*" is special. Characters are compared through Cp1251Lower, so matching ignores case. When a later character misses, the last star grows by one character, and trailing stars are skipped before the end-of-mask check. It duplicates logic that Cp1251MatchesMask already provides, and a second copy is where divergence and bugs creep in. I'd rather delegate than keep patching the local loop.

I'll call Cp1251MatchesMask(key, mask, false). I need to confirm what the third argument means. I'm assuming false keeps case-insensitive comparison, but if it means case-sensitive I must flip it. I also need to check whether the shared matcher treats "?" or other characters specially, since the old loop treated only "*" as special. Callers like FirstMatchingKey are unaffected in signature. Tests should pin down case-insensitive CP1251 letters, an empty key against "*", trailing and consecutive stars, and a backtracking case such as "a*b" against "aXbYb".